Today the batch rename records a move in its journal only after the move is made. If the process dies in between, or the journal cannot be written, undo does not know that move happened. Each move should be journaled before it is made, so undo stays complete whatever happens next.

This file is a benchmark. It wraps moveWithoutReplacing in a lambda that returns only the moved flag, and it calls journal.recordDone after each step. The applier now records a move before making it and reads a whole MoveResult, including the error and the guard. So the move operation should probably return that result, and directMove can become moveWithoutReplacing itself rather than a wrapper that throws the error away. The journal's recordDone is being replaced by recordMove, and the benchmark has to follow or it will not build.

In BM_Journal, the timing loop still writes one record per planned step and then calls finish, so what it measures stays comparable: one journal line per step. I keep the putBack and file-removal housekeeping outside the timed region as it is. What the tests should pin down lives elsewhere. The journal reader has to cope with torn tails and with journals in the older "done" format, and the applier has to stop cleanly when recordMove fails.